The sub-row forms for employees and company vehicles (costs, deadlines, fuel cards, salaries) each repeat the same rule that a row is stored only while its owner exists. Some also repeat the same amount-field setup. These copies should behave identically and not drift apart as forms are added or changed.

Today TfrmVettureCosti, like its siblings, derives directly from forms::DetailForm. Each sibling builds its own Config in a lambda: name, title, help context, dataset, source, optionally conAiuto, and a "salva" caption. Each overrides salvaRiga only to call salvaSottoRiga(this, *dataset(), Titolare::…, false). The cost and salary forms also override showEvent to mark their amount fields, and only on the first show, when m_editing goes from null to set. The only things that really differ are the config values, the owner kind (Personale or Vettura) and which fields hold amounts. I'll move the shared behaviour into one intermediate base. It takes the short config tuple and the owner kind, implements salvaRiga and the first-show marking, and each form lists its amount widgets in m_importi from its constructor. That is less fragile than keeping nine near-identical overrides.

For this form, the header drops both overrides and the DetailForm include. Its source file needs the same constructor rewrite. It must also put into m_importi whatever its showEvent marked; I'll check which widgets those are. conAiuto has to stay per form: true for the Personale forms, false for VettureSchede. Tests should confirm four things. Saving fails without an owner row. Amount fields are marked exactly once. The salary form's primaDiSalvare still runs before the save. The titles, help contexts and the "salva" caption are unchanged.